The test for typed reads from the property bag is hard to follow. It runs every case through one struct table built on std::optional, with the same default of -1 everywhere, and a failure reports only a case index. I want the same behaviour covered in plainer form. In-range integers are read. Out-of-range values, missing keys and values of another type fall back to the caller's default. Doubles are truncated, and doubles with no integer value keep the default. Each check should say what it means, and a failing double should report its value.

Today the test builds an array of anonymous structs. Each struct holds an optional stored value, where "none" means the key is missing, plus a min, a max and an expected result. For each case it makes a fresh bag, sets the key when a value is present and calls ReadInt with a default of -1. Because every case shares -1, "kept the default" and "read -1" look the same in the table. A failure prints "case N", so I have to count rows to learn which input broke. The string read is checked separately through With.

I'll split it by what each read is about. One bag holds an in-range integer, an out-of-range integer and a string. It is filled through chained Set calls, so I need to confirm that Set returns the bag. Each read then uses its own default: 0 for the in-range value, 3 for the too-big one, 5 for a missing key and 4 for the string. An accidental fallback can't pass as a real read, and the failure messages explain the rule. The double cases stay table-driven because they share a rule. They become a small array of (double, expected) pairs, read through With over the full INT64_MIN to INT64_MAX range with a default of 6, and streaming the stored double gives the failing value directly.

The edge cases are the point of the double table. 200.9 truncates to 200. -0x1p63 is exactly INT64_MIN and must be accepted. 0x1p63 is one past INT64_MAX and must keep the default. 1e300, both infinities and NaN have no int64 value, so they keep it too. I'll use the INFINITY and NAN macros from cmath instead of numeric_limits. They are float constants, but converting them to double keeps their infinity or NaN, so the cases don't change.

The includes shrink to cmath, dropping limits and optional. std::int64_t and INT64_MIN are still used, so I need to check that they still arrive through the other headers once cstdint is dropped. The writing half of the test further down stays as it is. What the test must pin down is that the default is what comes back on every non-read, and that the INT64_MIN boundary is accepted while 2^63 is not.